Each news item kept by the item walker is charged against the text budget for its strings, but not for its parsed time. That time is also written as RFC 3339 text in the answer, so output can exceed the text limit unnoticed. The text budget should cover it too.

Today ItemWalker, on keeping an item, charges one record and then a text amount. That amount sums the sizes of id, title, summary, url, source, author, time, kind, code and the market's String(). The item's time_at is not part of the sum, yet the answer renders it as RFC 3339 text. So every kept item whose time_at the writer can express writes more text than the budget knows about. I want to add the size of that rendering to the same budget::Text call, and a helper RFC3339Size in the time support header gives exactly the bytes AppendRFC3339 would write. An estimate would be wrong here because the writer's output length varies, and it writes nothing (so 0) for times it cannot express.

I'll include the time support header and extend the existing comment. The helper should charge the zero time as well, since that is written as 0001-01-01T00:00:00Z. A test should pin down that a budget which is exactly the strings' total fails once time_at is counted, and that the charged amount matches the length of FormatRFC3339(time_at).